RewriteSet always derives its temporary file name from the target path, so a caller cannot choose where the replacement is staged. When a commit fails at the rename step, it reports only the generic failure code, and the OS error behind it is lost. Callers need to pick the temp path and see why the rename failed, so they can report it or retry sensibly.

Today RewriteSet::Open takes only the target path and sets e.tmp from TempPath(path) inside its try block. The stale-copy handling and the exclusive create all key off that name. I'll add an overload that takes an explicit tmp path and holds the real body. The existing Open will just forward TempPath(path). Its own try/catch maps bad_alloc to ERR_OUT_OF_MEMORY, because building the temp string can throw before the inner function runs. Both entry points then share one body instead of two copies of the stat and create logic.

In Commit, when SLIBSysRename fails, the code erases the entries already renamed, calls Abort, and sets failCode. By the time a caller sees that, errno has probably been clobbered by the cleanup. So I'll capture errno into a renameError_ member right at the failure point, and reset it to 0 when Commit starts so a stale value never lingers. The header needs the member, the overload, and an accessor. Tests should check that a custom tmp path is used, that a forced rename failure leaves a nonzero renameError_, and that a later successful Commit resets it to 0.